The LZX encoder keeps its own copies of the cabinet format limits: a hard-coded 32768-byte frame size, and a maximum compressed frame size of that plus 6144 for the decoder's input buffer. The decoders and the cabinet reader are moving to one shared set of format constants, and the encoder should use the same source. That way the frame limit it checks, and the compressed-size bound it enforces, cannot drift away from what the LZX decoder will accept. Behaviour should stay the same. Only the origin of the numbers changes.

Right now the encoder defines kFrameSize as 32768 and kMaxCompressedFrame as kFrameSize + 6144, with a comment calling that sum the decoder's input buffer. The frame size is used in several places. EncodeFrame rejects any input frame larger than it. The spanning decision requires span to equal a full frame. The size of a block spanning several frames is computed as span plus (blockFrames - 1) frames. Finally, a frame whose compressed bytes exceed kMaxCompressedFrame is rejected.

The decoder side already answers LzxQuery with ClampBlockSize(maxBlockSize) + LZX_INPUT_SLACK. The reader's stored-run sizing now uses MAX_BLOCK_SIZE from the shared cabinet format header. So the 6144 slack and the 32768 block size are now named facts of the format. The encoder repeating them as literals is exactly the kind of copy that goes stale if one side is tuned. I'll include the shared format header and define MAX_COMPRESSED_FRAME as MAX_BLOCK_SIZE + LZX_INPUT_SLACK. Every use of kFrameSize becomes MAX_BLOCK_SIZE.

I considered asking the decoder's query function for the buffer size at runtime instead. That would tie the encoder to a decoder instance for what is really a compile-time property of the format, so shared constants are the better fit. I'm assuming MAX_BLOCK_SIZE is 32768 and LZX_INPUT_SLACK is 6144, which is what the decoder's old literal suggests. I should confirm both in the format header, because the spanning test compares span against the constant exactly. If the value differed, full frames would stop spanning and block sizes would change. kTranslationSize and the literal-length limit for spanning blocks stay local, since they are encoder choices.

Tests should pin a few boundaries. A frame of exactly MAX_BLOCK_SIZE bytes is accepted and one byte more is refused. Spanning blocks still cover blockFrames full frames. The compressed-size limit matches what LzxQuery reports as the compressed buffer size for the default block size. A round trip through the decoder with spanning enabled should keep working.